The metadata store directory reset accepts any empty or marker-holding directory, whoever owns it and whoever can write it. It also resolves entries by path and can follow links while it empties the directory. Its errors show only the resolved path. The reset should refuse a directory that this user does not own or that its group or others can write. It should never follow a link. Its errors should name the configured path as well.

Today MetaStoreDir::Reset takes a resolved path and a mode. It uses the path if it is absent, empty or holds only the marker. MayEmpty and WriteMarker work on string paths, so every step resolves the name again, and a link inside the directory, or a swapped component, would be followed. Nothing checks who owns the directory or whether the group or others can write it. ShuffleMetaService passes mLeveldbPath after RealPath, so any ERROR line names the canonical path and not what ryx.kv.levelDB.path says. I plan to open the directory once and walk it by descriptors with no-follow semantics, and to check that the owner is this process's user and that the mode has no group or other write bits. Reset gains a configured parameter, defaulting to empty, which is shown beside the path when it differs. The service has to store mLeveldbConfiguredPath in GetConfig, since inputLeveldbPath is a local there and RealPath writes the resolved path into mLeveldbPath.

MayEmpty becomes MayEmpty(int dirFd, shown) and WriteMarker becomes WriteMarker(int dirFd, path). Tests need a way to swap an entry between the readdir and the open. A SetWalkHook taking a function pointer, called with the directory descriptor and the entry name just before each open, makes that race repeatable. Tests should pin these down: a symlink entry, or one swapped in through the hook, is not followed or deleted. A group-writable directory, or one another user owns, is refused and left intact. The error names both paths when they differ.